Saving a gallery uses its own file-writing path, unlike the project's other saves. When the XML output fails partway, the error shown comes from the file object and can be empty or misleading. Saving should replace the existing project file only after the complete document has reached disk. Otherwise it should leave the old file intact and report a clear reason.

Right now `Gallery::save` opens a `QSaveFile` on the target path and streams the XML straight into it. A failure is detected through `writer.hasError()`, which leads to `cancelWriting()`, or through `commit()`. In the `hasError` case, `m_errorString` is taken from `file.errorString()`, which need not say anything about why the stream failed. The whole write logic is also private to this method. I would rather build the document in a `QByteArray` through a `QBuffer` and hand the finished bytes to `writeFileAtomically(path, bytes, &m_errorString)`. The temp-file-and-replace logic then lives in one shared helper. I still need to confirm that this helper really writes to a new file, checks every byte, replaces the target only on success, and fills the error string on every failure path.

Writing into a buffer opened on a byte array practically cannot fail, so the old `hasError` check is no longer needed. The trade-off is that the whole document sits in memory, which is probably fine for gallery metadata. The empty-path guard stays first, so no file is touched when the name is missing. A test should save to an unwritable location and check that `save` returns false with a non-empty error and leaves any existing file unchanged. It should also do a save-then-`load` round trip to confirm the content is identical.